When an application asks about a capability after the source is enabled (state 5 and on), the answer is worked out afresh from the device's current settings in the middle of a scan. It should instead reflect what the device could do when the scan began, so answers stay steady until the source is disabled.

Today `Capability` calls `SupportedCaps()` on every request, whatever the state, and rejects any cap it does not list with TWCC_CAPUNSUPPORTED. In state 4 that is right, because settings are still changing. Once `UserInterface` enables the source, though, the list is rebuilt from `FSettings` while pages are moving. That means going back to the device mid-scan, and the answer can drift from what the scan started with. My plan is to take the list once, when the source is enabled, and keep it in `FSupportedCaps`. `Capability` then asks each row's `Supported(*FSettings)` only in state 4 and reads the stored list in every other state. The state check for `Device` rows stays as it is.

`UserInterface` reaches state 5 in two ways, and both need the snapshot. One is the early exit, where it sets `FEnded`, moves to state 5 and calls `RequestClose()`. The other is the normal path, just after `FLimit` is set and before the page resolution is read. If either path skips the snapshot, the stored list is stale or empty while the application can still ask. A test should enable the source and then query the same caps again. Supported caps should give the same answer as in state 4. Unsupported ones should still fail with TWCC_CAPUNSUPPORTED. Device caps outside state 4 should still give TWCC_CAPSEQERROR. The test should also cover the early-close path.